A file answer is queued today as a path and is only opened when it reaches the head of the output queue. Between the check that chose the file and the moment it is sent, the name can be renamed over, turned into a link to another file, or removed. The bytes that go out then belong to whatever the name leads to at that moment. File answers should instead carry exactly the bytes of the file that was checked and handed over, whatever happens to its name later. A file found shorter than announced must still cut the queue.

Right now `KLFileRange` carries a `path`, and `appendFile` stores it in an `Entry` with no descriptor. Nothing opens it while it waits, which is why the first test asserts `openFiles()` is 0 after queuing. When the entry reaches the head, `openFile` calls `klplatform::openRegularFile(entry.path)`. If that open fails, or the file has fewer bytes than announced, the queue is cut. So the check the owner made, whether that is serving below a folder or looking at the length, applies to one file. What is read later is whatever the name resolves to at send time. The owner cannot pin down which file is sent.

The fix is to stop passing names. The owner opens the file and hands over the descriptor, and the queue only ever reads that descriptor. I considered keeping the path and comparing the file's identity when it is opened at the head. That is still a second lookup by name, and it adds a failure mode in which nothing good can be sent. Reading every file into memory when it is queued is also wrong, because large answers would then cost their full size in memory.

So the queue splits by size. For a range of at most `smallFile`, I read it at once with positioned reads from its offset into a local buffer of `smallFile` bytes, then close the descriptor. If the last entry is a plain buffer and not a source, which is usually the answer's head, the bytes go into that buffer. Otherwise they go into a new buffer entry, so small files still leave in one write with the heads around them. A larger range keeps its descriptor and is still sent by sendfile at the head. The cost is that waiting large answers hold open descriptors, so `openFiles()` now counts them from the moment they are queued.

A short read has to keep the old cut-the-queue meaning. For a small file this is discovered at queue time, and nothing is behind it yet. Whatever was read is kept, and a `cutShort_` flag stops `append`, `appendFile` and `appendSource` from queuing anything later. When `appendFile` refuses a range, whether because the queue is cut or the length is zero, it must still close the descriptor it was given, or that descriptor leaks. A large file that shrinks is still found short during sending, as before. A zero-length range queues nothing and opens nothing.

Beyond the queue, every caller that filled `path` now has to open the file itself and hand over the descriptor. That includes the connection's `queueFile` and `queueAnswer`, and probably the server code that turns an application's file answer into a range. That code should open relative to the served folder, the way static files are opened, and the server tests now set a served folder for it. The connection test's counts of open files shift the same way. A small file found short should close the connection at once, since no further request can be answered behind it. That path needs a look.

The tests should build ranges the way an owner would, by opening with `openForReading` and releasing the descriptor. They should show that large files count as open while waiting and small ones do not. For both a small and a large size, they should rename another file over a queued one, replace one with a symlink to other content, and remove one, then check that the queued bytes go out uncut. They should check that small files that shrank or were emptied cut the queue when queued, and large ones only when sent. Finally, they should check that a small range at an offset near the file's end delivers the remaining bytes and then cuts.